The main game window is still a bare prototype. It has plain text clocks and score, an ordinary Start button that drops straight into a practice game at a fixed difficulty, and no menus at all. A pupil cannot register, change the language, look at the high-score chart, switch the sound, read the About text or leave the program cleanly. Closing the window mid-game gives no warning. The window should offer the real Game and Help menus, use the picture artwork in the chosen language, and ask before quitting a running game. Answering No should resume the clocks without counting the time spent on the question.

Right now MainForm builds its panel from generic helpers. The clocks, score and lights are QLabels filled with formatted text: ClockText turns milliseconds into h:mm:ss.t, and NumberLabel gives them a stylesheet and a bold monospace font. There is also an OleDateNow helper. Start is a QPushButton, and pbStart_Click registers a practice player directly; the existing test expects difficulty 5 afterwards. A comment in the class calls OpenNewGameWindow and OpenEndOfGameWindow windows that "later parts of the program" will open. That later part is now due. There is no menu bar, no language handling in the window and no closeEvent, so nothing stops someone from closing in the middle of a round.

I am replacing the placeholder widgets with the real pieces. The plain labels become named picture labels: pbLogo_, pbRoundTime_, pbActuallScore_, pbOverallTime_, pbLights_ and pbGramophon_. The two clocks become Watches, the score becomes Score, and Start and Sound become PictureButtons. The picture labels get object names so tests can find them and compare pixmap cache keys. Language-dependent artwork comes from a fixed numbering, 10000 + 40 × language + offset. Other pictures use plain ids: 30 for dark lights, and 54 and 55 for the gramophone on and off. BuildMenus creates a Game menu (new game, top chart, language, connection, end) and a Help menu (about). SetText and SetLanguagePictures redraw the captions and artwork, and they run again from the LanguageChanged override so a switch takes effect at once. Lan and SetLan just pass through to the engine.

For the quit question I could call QMessageBox::question inline, but a modal box blocks a test forever. Instead the window holds a YesNoQuestion function, which defaults to a QMessageBox Yes/No with No as the default, and tests replace it through SetYesNoQuestion. The pupil-file chooser for the new-game window gets the same treatment, for the same reason. ConfirmEndOfRunningGame is the one place that pauses the clocks, asks, and on No resumes them so the time spent answering is not counted. EndOfApp_Click and closeEvent both go through it. A closeConfirmed_ flag stops the close that follows a Yes from the menu from asking a second time. If no game is running, probably no question is needed at all.

The new-game, language and about windows are tracked with QPointer<QWidget>. The About dialog deletes itself on close, and the others probably do too. The pointer then drops to null instead of dangling, and a second click can raise the open window rather than stacking another copy. TakeBackFocus returns keyboard focus to the central field after any of these closes. Otherwise typing would go nowhere, and the registration test checks the focus widget with QTRY because it changes only after the form closes. StoreResult joins the listener overrides so finished games reach the chart, and CentreOnScreen places the window at start-up.

Other parts must change too. The source file drops the old text helpers and adds HandCursor and AskYesNo. The header swaps the QPushButton forward declaration for QAction, QMenu, PictureButton, Score, Watches and XmlStudentFile. Translations must supply menu titles and captions per language. The AboutForm needs its panel, title, text and Close button.

The tests should pin down the following. Start now opens the registration form instead of playing at once, and after Continue with the second difficulty chosen the player's level is 15. The caption and menu titles are right for each language. Choosing a language in its window switches the program, while closing that window with its close box keeps the old language. Answering No to the end question resumes the clocks without the question time, and Yes closes the window. The sound switch swaps the gramophone picture and plays its sound. The About window shows its text and closes on Esc. The splash opens the main window on a key press or after sixteen seconds.